The frontend menus keep their mutable state in loose globals spread across several files. These are the menu operations table, the replay file-name entry hook, the flame banner bitmap and its failure flag, the flame phases, and the game setup menu's remembered row. Tests have to put each one back by hand after swapping in fakes, and it is easy to miss one and leak state into the next test. The menu state should live in one place with a single reset, the way gfx, input, config and demos already do, so tests can start and finish from a known state.

Right now this file calls through the free global `menu_ops` everywhere. In `attract_cycle` it uses it for `run_game` and `wipe_in`. In `title_choose` it uses it for `game_setup`, `run_game`, `options` and `replay`. In `pause_menu` it uses it for `moves` and `options`. The other menu files have their own globals: `replay_text_entry` defaulting to `text_entry`, `banner` and `banner_failed` in the backdrop code, `flame_phases` starting at 0 and 42, and `setup_selected` starting at the new-game row. The test fixtures restore `menu_ops` and `replay_text_entry` by hand in TearDown. The banner, flame phases and setup row are never reset at all, so a test can inherit a moved cursor or half-stepped flames from an earlier one.

I am gathering all of these into a `menus` object in a new `frontend/state.h`, with `menus_state_reset()` setting the defaults. That follows the existing `gfx`/`input`/`demos` pattern instead of adding a setter per global. This file then needs to include that header and call `menus.ops->...` in place of `menu_ops->...`; the call sites keep their arguments. `default_menu_ops` stays a const table in the menu code, and the reset probably points `menus.ops` back at it. One snag: the reset must seed `setup_selected` to the new-game row, but that enum is file-local to the setup code. So I am exposing `SETUP_ROW_NEW_GAME = 3` in the menu header and defining the enum value from it, which keeps the two from drifting apart. I still need to check whether the reset should free an existing banner bitmap or only clear the pointer.

Tests should call `menus_state_reset()` in SetUp before installing fakes, and again in TearDown in place of the manual restores. Worth pinning down: after a reset, `menus.ops` is the default table and `replay_text_entry` is `text_entry`. The setup menu should open on the new-game row even after an earlier test moved the cursor. Attract and title flows should still route through whatever ops table the test installs.